The Morse decoder's fine timing handles Farnsworth-style sending poorly. In that style, characters are sent at one speed and the gaps are stretched. Word gaps then get misjudged, and far-apart speed estimates that really belong to one sender are not recognised as the same. Decoding of such signals should stay consistent and correct.

Today FineTiming holds a few marks of a new over (kOverMarks) to learn its speed. It ends a character on a gap of kEndOfCharacter units and drops lone marks shorter than kLoneMark as noise. Nothing in the class says how word gaps relate to character gaps when the sender stretches spacing. There is also no tolerance for deciding that two unit estimates taken far apart in time agree. I am adding kFarnsworthRatio (1.8) as the expected ratio of word gaps to inter-character gaps, and kAgree (0.7) as the minimum ratio at which two distant units count as the same speed. I am also adding small helpers: is_blank picks out a lone word-space string, and is_real, defined elsewhere, probably screens out such fillers.

The timing logic still needs a look to wire these in where the over speed is learned and where word gaps are classified. Ratios avoid absolute thresholds that break across speeds. Tests should cover Farnsworth input with stretched gaps, producing correct word breaks. They should also cover two units just above and just below 0.7, to pin down the agreement boundary.